The `zeko demo` command has only one subcommand, `scroll`. There is no way to see the other controls working together interactively. I want `zeko demo controls`, optionally followed by section names, to open such a demo. The usage message should mention both forms.

Right now `zeko_demo` accepts exactly one argument equal to "scroll" and dispatches it to `demo_scroll`. Anything else returns `zeko_fail` with a usage line that names only the scroll demo. The controls demo is big enough to live in its own file. That file declares `zeko_demo_controls` in a header, so this file only needs to include `zeko_demo.h` and forward to it. The "controls" check uses `argc >= 1` rather than `argc == 1`, unlike the scroll check, because extra words choose sections. I pass `argc - 1` and `argv + 1` so the callee sees only the section names. With no extra words it receives zero arguments, and deciding what that means is up to it.

Alongside this, controls gain `textcolorgiven` and a `ZEMSG_HOTKEY` message, probably for the demo's sake. The usage text should read `zeko demo scroll | zeko demo controls [SECTION...]`. Tests should check that "scroll" with trailing words still fails, that "controls" with and without sections reaches the new function, and that an unknown subcommand prints the new usage.